When the library is built with ThreadSanitizer on x86-64 Linux with GCC or Clang, any program that links it crashes at startup, before main. We need TSan builds to start and run normally so the code can be checked for data races.

At present, on GNU-compatible compilers targeting x86-64 Linux, CORVANE_VECTOR_CLONES expands to target_clones with avx512f, avx2 and default. That attribute makes the compiler emit an ifunc resolver that runs during dynamic loading. Under ThreadSanitizer the resolver gets instrumented too, so it calls into the TSan runtime before that runtime exists, and the process dies at load time. The simplest reliable fix is to treat TSan builds like other platforms and fall back to the non-clone definition. That costs vectorised speed, which doesn't matter in a race-checking build. Trying to mark only the resolver no_sanitize is awkward because the compiler generates it.

Detection differs by compiler. Clang exposes __has_feature(thread_sanitizer), and it must be guarded by defined(__has_feature) because GCC lacks it. GCC defines __SANITIZE_THREAD__. I'll set one internal macro from either source and add its absence to the existing condition. A useful test is a TSan CI build that simply starts and runs the product routines.